Console message queue sends and receives are slow on the uncontended path: each one takes a recursive critical section and goes through two host semaphores, even when no thread ever has to wait. This traffic is hot, so its cost should come close to a bare mutex lock/unlock pair. Blocking, timeout and non-blocking behaviour must stay the same.

Today HostQueue guards its indices and slots with a plat::CriticalSection, which wraps a recursive mutex. A freeSlots and a messages semaphore count free slots and pending messages. So every send or receive pays for a semaphore operation on each side plus the recursive lock, even when it never waits. I want one cheap, non-re-entrant lock in the platform header whose enter and leave are one atomic operation each when uncontended. It falls back to a futex only for a thread that must wait, using the classic three-state word: 0 free, 1 held, 2 held with a sleeper. Alongside it I want a plain word wait/wake pair with a millisecond bound, where WAIT_INFINITE means no limit.

The queue then holds everything under that lock. A caller that must wait counts itself as waiting, leaves the lock and sleeps on a change counter. The other side bumps that counter only when someone is waiting. Wakeups can be spurious, so callers recheck their condition and recompute the remaining deadline. Tests should show that the lock excludes under contention and that the word wait returns at once when the word has already changed but honours its bound otherwise.